Flash operations re-read the flash chip id on every step. They also keep judging the flash size, chip-erase timing and protection from stale id bytes, even after a failed read or after a different device is found. The id should be read at most once per device found. A failed or stale read should leave no id known, so that nothing is judged from the wrong chip.

Today ReadIdAndChooseBlockSize reads the id into flashIdBytes and picks programBlockSize from it. Callers such as EraseFlash and the range workers call it every time, and EraseChip takes its poll limit straight from flashIdBytes. When a read fails, the old bytes remain and still look valid. Nothing ties them to the device the link found, so a reconnect to another programmer silently reuses the last chip's id. I keep flashIdBytes as it is, since the Chip ID caption still shows the last read. Alongside it I add an optional id that is reset after each read, filled only when the read succeeds, and stamped with usb.FindCount().

KnownFlashId returns that id only while the stamp still matches the link's current FindCount. EnsureFlashId reuses a known id to choose the block size, and otherwise reads. I keep this as a wrapper instead of changing ReadIdAndChooseBlockSize itself, because callers that must re-read still need the forced read. The header has to declare the new fields and functions. EraseChip's ChipErasePollLimit needs to accept a possibly-null id, and EraseFlash gains a mode so that sequences, which read the id at their start, don't read it again. Tests should check four things. A second operation does not read again. A bumped FindCount forces a read. A failed read leaves KnownFlashId null while flashIdBytes keeps the old bytes. The block size still follows the known id.